The simulator has no Qestra01, the 2.3 MP camera with a software trigger and exposures up to 1000 s, on either its USB3 or USB2 product ID. So nothing can open it or test it through the exported API. It should appear as a normal simulated model on both ports, with both resolutions, 8- and 12-bit samples, and n frames delivered for each Trigger(n).

The simulator already builds Sony FX2 cameras through MakeSonyFx2Camera. Each has a mode-selector table, a dead-pixel table and per-board options such as the FPGA relay board, the I2C sensor ID, a sample-depth register and a frame trailer. Pavrel04 and the Sony63 family are built that way, and kSimModels maps product IDs to those factories. Qestra01 carries Pavrel02's sensor, so I reuse Pavrel02DeadPixels and the kSony23 ID register and sensor ID. When identifies is false, the ID reads 0, as the other factories do. The mode frames map selector 0 to 1920×1200 and 1 to 960x600. I also set a 122880-byte transfer buffer, relay board 0, a 12-bit depth register on kSonyBitDepthSelector and a four-byte trailer.

What is new for this board is setTriggerCounting on top of the relay board. According to its comment, the count then lives in register 0x0A00 and restarts at every write. That combination fits no existing helper, so I write a dedicated factory instead of stretching MakeSony63Camera. The registry lambda only forwards usb2, so identifies takes its default of true from the header declaration.

Alongside this I need:
- the header declaration with defaults,
- the two product IDs 0x1334 and 0x1335,
- the expected registry rows for "Qestra01" and "Qestra01(USB2.0)".

Tests should pin down:
- the model constants and the exposure limit (1000000000 accepted, one more rejected),
- streaming at both resolutions at 8 and 12 bits,
- after stop, 0x0A00 reads 0 and 0x3003 reads 1,
- in trigger mode, no frames arrive before Trigger, and Trigger(n) yields exactly n.